When I add a picture to a library folder that already has a file of that name and I answer no to the replace question, I still get a "can't copy picture" error. Declining to replace is my choice, not a failure, so no error should show.

Today CopyPictureToFolder returns a QString. It returns an empty string in several cases: when the source and target are the same file, when the user declines the sReplacePicture question, when removing the old file fails, and when QFile::copy fails. OnAddPicture treats any empty result as a failed copy and shows sCantCopyPicture. So a plain "no" to the replace question ends with an error message. The caller needs a third outcome. I will change the return type to std::optional<QString>. It returns nullopt when the user keeps the existing file, an empty string when copying fails, and the target path on success. I prefer this to a separate bool out-parameter or a sentinel string because it keeps the one return value and the compiler forces each caller to face the new case.

The header needs the optional include, and its comment has to describe all three outcomes. OnAddPicture should return quietly on nullopt, show the message only on an empty path, and pass *copy to the sinks' AddFile. The same-file case still returns an empty string, so it still shows the message. That stays as it is. Any other caller of CopyPictureToFolder still needs a check. A test should pin down three things: declining the replace shows no message and adds nothing, a failed copy still reports sCantCopyPicture, and a successful copy reaches the sinks with the target path.